Opening a list over a large table, such as a mail folder of 100,000 or 1,000,000 messages, is far too slow, because every column of every row is read before anything is painted. The list should open by reading only the rows' ids in order, quickly, and read the shown texts later. A list that refreshes should also be able to tell whether anything written through the data layer could have changed its table since it last read, so it skips a needless re-read. The aim is opening with a real paint within twice the time of reading the ids alone.

The statement wrapper reads results one column of one row at a time: `integer(column)` fetches a single value per call, and `run` binds the parameters, makes the call and reports success. That is fine for a record, but reading a million ids through a fetch plus a get-data per row costs far more than the ids-only floor we are measured against. The layer also knows nothing about writes. A list can only re-read whenever it is told to reset, even if nothing touched its table.

For the ids, I will add `fetchIntegers`. It binds the first column as `SQL_C_SBIGINT` into arrays and asks for a column-wise block cursor of 1024 rows, reading the count from `SQL_ATTR_ROWS_FETCHED_PTR`. If the driver refuses either the bind type or the row array size, I fall back to one row per fetch and take exactly one value each time, so I never rely on the fetched count there. NULL becomes 0. Afterwards I unbind, clear the fetched pointer and put the array size back to 1, so later `text`/`integer` calls on the same statement behave as before. `SQL_NO_DATA` ends the loop normally. Any other failing return stops it and returns false, and a clean run clears `m_error`.

For change detection, I considered asking the database for a change counter or installing triggers. Neither works across ODBC drivers, and both are intrusive. Since every write we make goes through `prepare`/`execDirect` and then `run`, I can classify the SQL text once and count writes in process-wide, mutex-guarded counters keyed by lower-case table name. `writtenTable` returns "" for a statement that only reads, the table for INSERT, REPLACE, UPDATE or DELETE, and "*" when the target cannot be told. "*" covers WITH, DROP, ALTER, an INSERT without INTO, a DELETE without FROM and an empty name. A "*" write is counted as unknown, and `writesTo` adds the unknown count to every table's count, so a list errs toward re-reading. I count in `run` even when the call fails, because a statement may have changed some rows before it failed. `noteWrite` is public so code that learns of another program's write can record it too.

The name parsing needs care. It has to handle double-quoted identifiers with doubled quotes inside, bracketed and backticked names, and a schema prefix, where I keep only the last part. The name is lowercased, and `writesTo` lowercases its argument to match. UPDATE may carry a conflict clause ("OR" plus a word), which I skip. INSERT OR REPLACE INTO works because I skip words until INTO.

Other code has to follow. The header declares the three free functions, the new member `m_writes` and `fetchIntegers`. On the browse side, the model learns to hold ids alone, a source learns to fetch them, and refresh should compare write counts before re-reading. The benchmark moves to 100,000 and 1,000,000 rows against an ids-only floor. I still need to check that `execute` actually goes through `run`, so that prepared writes are counted too.

Tests should check `writtenTable` on plain, quoted, bracketed, schema-qualified and conflict-clause statements, on SELECT giving "", and on WITH/DROP giving "*". They should check that `writesTo` rises for the written table, ignores other tables, and rises for all tables after an unknown write. For `fetchIntegers`, they should cover a result longer than one block, NULLs read as 0, an empty result, and a statement that reads normally afterwards.